A JPEG's load result can change with whatever bytes follow its end marker, such as an appended preview or video. The metadata-stripped copy drops that trailer, so it may load differently from the original. Whether a photo loads, and how, must not depend on the trailer.

Today jpegDekodieren hands the whole buffer, daten.size() bytes, to dekodieren. jpegKopfLesen already walks the markers and knows whether the end marker arrives (kopf.vollstaendig), but it keeps no note of where. libjpeg-turbo's verdict on broken coded data can depend on how much follows. One case is coded data that carries on after the picture is complete. Another is codes that no table has, which its fast path skips and its careful path reports near the end of the input. So a trailer can flip the result. I'll record the reader's position in the header as laenge when the end marker is found, and decode only that many bytes. I'd rather do this than strip trailers case by case. It has to hold when the file is incomplete too. In that case laenge stays 0, so I need to confirm that incomplete data never reaches the decode call, probably through an earlier Unvollstaendig return.

The header struct needs the new field. A test should decode each picture alone and then with trailers of several lengths, and compare both the error and the image. The cases are a good file, extra data before the end marker (baseline and progressive), and bad codes at different points in colour and grey.